Translated captions on tab labels and check boxes can spill out of their controls. Long words are a problem, and so are scripts whose letters run taller or lower than Latin ones, so text gets clipped or overlaps its neighbours. Each caption should shrink its font, down to a small floor, until every letter sits inside its own control.

Today the passport tab labels shrink their font with an inline loop. It checks only horizontalAdvance against the width minus 2, so letters that rise above or drop below the line still get clipped. Check boxes get no fitting at all. I want one shared helper that both kinds of control can use. It starts at a given pixel size and steps down by one, stopping at minPixels, which defaults to 8, until the caption's ink fits the control's rect. I work out the ink from boundingRect placed with the label's alignment, then offset it by tightBoundingRect, so the real glyph extent is tested in both directions. One pixel is held back on the top, bottom and right for ink that goes past the metrics.

A check box's text sits to the right of the indicator. So I ask the style for SE_CheckBoxContents, using option fontMetrics built from the candidate font, and place the text there with left and vertically centred alignment. I declare QAbstractButton forward in the header so callers don't pull in more includes. Alignment has to be set before the label fitting runs, since the fit depends on it. Tests should cover a tall-script caption shrinking, a caption that already fits keeping its start size, and the floor holding when nothing fits.